When part of a schematic is turned into a subcircuit, the wizard lets the user add terminals to the new symbol. A user can add a terminal on a net that lives only inside the selected part, for example to probe an internal point. It is not clear today that this works: the terminal should appear on the new subcircuit instance without joining it to any net in the surrounding circuit. The wanted outcome is that it exists on the instance and stays unconnected outside, because nothing outside ever used that net.

The replacesSelection test drives the make-subcircuit wizard through a dialog callback. Today that callback only reads back the symbol's node items, records their names and positions, checks that they sit on the outline, then sets the file name "part1" and presses OK. Afterwards the test checks that the outer nets keep their names and that the inner net, when the case has one, no longer exists in the circuit. The case where the user adds an extra terminal on that inner net is not covered, so nothing pins down how it is wired back into the outer circuit.

I want the test to act like that user. While the dialog is open the circuit in view is the part itself, so inside the callback I can look up the inner net with circuit->findNodes(inner) and take the first match. If there is one, I create a CSubCircuitNodeItem on the symbol with a NodeRef of ElementNodeKind pointing at the net's first element node, name it "probe", place it at x 0 on the top of the symbol's rect so it lies on the outline, and add it. The lambda now needs this to reach circuit, and it captures inner by value. Cases with an empty inner find no net and are left as they are. I still need to check how the wizard and the replacement step treat a terminal whose net has no connection outside; that code may have to change so the terminal is kept but left unconnected.

After the replacement, for a non-empty inner the test checks three things: the inner net is gone from the circuit, made has an element node named "probe", and circuit->nodeOf for that node returns nothing.